The reference-frame tests pick their reference folder from whatever bit depth the desktop reports, and they accept either 32 or 16. If the display comes up at the wrong depth, the test quietly compares against the other set of references. The tests should fail clearly in that case instead.

Today SetUp reads ScreenBitsPerPixel, builds depthFolder from it as "32bpp" or "16bpp", and only asserts that the value is one of those two. So the desktop's own depth decides which references get compared. If the run was meant to be 16-bit but the display came up 32-bit, or the other way round, the test still passes against the wrong set and the depth mix-up never shows. The intended depth should come from outside, from the same setting that starts the display, probably the ZORV2_WINE_DEPTH environment variable. The test then asserts that the actual depth matches it.

I'll treat "16" as 16 and anything else, including unset, as 32. Xvfb's 24-bit mode shows up to Wine as 32 bits a pixel, so 32 is the right default and a comment should say so. The cmake/wine-run launcher probably has to export this variable and start Xvfb at the matching depth; that still needs a look. With ASSERT_EQ, the failure message shows both the expected and the actual depth.